The start screen's "Free DLC" button, and slot 20 among the program's windows, lead nowhere: the DLC Manager is never created, so users cannot browse or download content packs. Even with a content server configured through $CORVANE_CONTENT_URL, the button only shows under --advanced. The DLC Manager should be reachable and offered whenever a content server is set.

Right now Program::createWindows builds its windows in their numbered order, though slot 17 is only a comment. Slot 20, "DLC Manager" (Fdownloader), is only a comment, so no window exists for the start screen's button to open. The button itself only shows when ctx_.advanced is true. I will construct the downloader window at slot 20 with the same ctx_ and parent as its neighbours, and include its header from content. That keeps the numbered order intact, because ExtractWindow stays at 21.

On the start screen, visibility becomes ctx_.advanced or a new ContentServerIsSet() check in the DLC list code. That check probably relies on ContentServerFromEnvironment, which throws a CorvaneError for a bad value. I still need to decide whether a malformed variable should throw at start-up or just hide the button. A test should pin down three things: the window exists, the button is hidden when the variable is unset and --advanced is not given, and the button is shown when the variable holds an address.